After the reminder file is loaded or rewritten, the store fills its table and only then makes the loaded-table copy in a separate pass over every row. On large files that walks all the rows twice where once would do. Each row should be copied into the loaded table while it has just been read. The results must stay exactly what loading the rewritten file gives. That includes writing back the table itself, and writing back the loaded table after the current table has moved on from it. Both are legitimate calls and must keep working.

Today `LoadBothTables` calls `LoadLines(lines, true, 0)` to fill `table_`, then `FinishLoad`. `FinishLoad` sets the counts and then resizes `loadedTable_` and `std::copy`s the whole of `table_` into it. The rewrite path works the same way: `ReadBackRewritten` fills `table_`, and `FinishLoad` copies it afterwards. So every load reads the rows and then touches all of them a second time. I want each row copied into `loadedTable_` right after it is read, while it is still at hand. I still copy row by row into existing elements so their storage is reused.

For `LoadBothTables` that is simple. I inline the loop: resize both tables, and for each line `ReadRow(lines[i], true, table_[i])` and then `loadedTable_[i] = table_[i]`. `FinishLoad` keeps only the counts, so I rename it `NoteLoaded`. After that the only caller of `LoadLines` is `SortDataFile`, always with `trimmed` false, so the flag goes. It becomes `LoadUntrimmed`, which reads with false. The header comments change to match.

`ReadBackRewritten` is the delicate part, because `rows` may alias either table. It has to take `loadedTable_` as a parameter. Today it has a special case for `rows` being `table` when the file is not laid out. There, rows moved, so reading plain rows in place could overwrite rows still to be read, and it reads every row from its line instead. I fold that into the single loop with a flag, `fromRows`. It is true when `rows` is not `table`, or when the file is laid out, and plain rows are taken from `rows` only when it holds.

The new hazard is `rows` being `loaded`. `Rewrite(store.loadedTable())` is a real call, and `file.order[k]` can send row k to a different source index. Writing `loaded[k]` in the loop could then clobber a source row that has not been read yet. So copying along happens only when `rows` is not `loaded`. Otherwise the loop fills `table` alone from `rows`, and `loaded` is resized and bulk-copied afterwards, as today. I keep that `loaded.resize` after the loop on purpose. Resizing `rows` before reading it could drop rows the loop still needs if the count shrinks. `rows` cannot alias both tables at once, so the two flags never conflict. When `rows` is `table` and copying along, every `table[k]` is final when it is copied.

Other cases need a check. For an empty file, count is zero and both tables end empty. `NoteLoaded` still gives a file length of 0 there. In the `splitsBack`-false branch of `Rewrite`, `LoadBothTables` now does its own copying, so nothing else copies. `SortDataFile` only fills `table_` untrimmed and never touched `loadedTable_`, which is unchanged.

The test should pin down the aliasing case, which is the one that can silently go wrong. I first call `Rewrite(rows, false)` so that `table()` and `loadedTable()` hold what loading that unsorted file gives. Then I call `Rewrite(store.loadedTable())`, sorted, so rows may move, and check with `ExpectAsLoaded` that both tables equal a fresh load of the file. The existing `Rewrite(store.table())` check already covers the in-place case and should still pass.